When a workstation closes a study it keeps a local copy. If another workstation later saves a new revision, reopening the study on the first workstation should show that revision, not the older copy it kept. Two sites sharing studies must not see stale conclusions.

The shared-studies test already has the lab reopen a study and read "normal" as its conclusion. It does not check the reverse case. The office holds a closed copy from earlier. If the lab edits the conclusion, saves and closes, the office's next openStudy probably hands back that cached copy as it is. Reopening does not seem to ask the server whether a newer revision exists, so the office would still see the old text. I want the office to keep its closed copy rather than throw it away on close. Keeping it is the reason a cache exists. Instead, openStudy should check the copy against the server's revision and refresh it when the server has moved ahead.

I also need to look at how a closed copy records which revision it came from. The comparison has to be cheap when nothing has changed. In the test, the lab saves and closes before the office opens, so the edit lease is free and the office's open should succeed. The test extends the existing scenario. The lab sets the conclusion to "normal, reviewed", saves and closes. The office then reopens the study and must see exactly that value. This pins down that a reopen returns the latest saved revision.